When a host restores a project while a sound browser is auditioning, ending the audition can leave the instrument out of step with the editor. A discard puts back the sound and mode from before the load, and the knobs from before it. A commit pushes mode changes onto a wire a transfer may be using, so they can be lost. Either way the instrument can play something the editor does not show. Afterwards the project's mode, current sound and knobs should be what the editor shows, what the instrument plays and what a save writes back.

Today CommitSoundAudition always calls SendModeIfNeeded for the virtual mode and the mode, whatever state the wire is in. DiscardSoundAudition always sends the saved sound mode. It sends a program change if the link's bank/program pair differs. It sends the saved dump through SendCurProgDump, SendCurMultiDump or SendCurCombiDump, and then the saved mode. Each of those dump calls returns a QNRESULT that is thrown away. Nothing checks whether a transfer owns the wire. A load during the audition can start exactly such a transfer. Anything sent next to it is probably lost, and nothing notices. The instrument then keeps whatever it had, while the editor believes it was told.

The cause has two parts. First, the audition's end assumes it may always talk to the instrument. Second, it assumes the slot it is committing or restoring is still the one it took over at BeginAudition. A load breaks both assumptions. I want each end path to ask CanSendNow first. If it cannot send, or a send fails, or the editor's records changed under the audition, the end of the audition should become owed. The next send then gives the instrument the current sound record for the sound mode and the Mode record. That reuses the owed-records machinery the editor already has, through Owe and a kEvJobsIdle post. Those records are resent from the image once jobs may start. I prefer this to queueing the exact bytes the audition would have sent. The image holds the latest word, such as the project the host restored, and queued bytes would be stale.

To tell whether anything changed, I record a count when the audition begins. I call it ChangesSoFar: the sum of m_owed.Changes(), taken under the image lock and stored in the audition state as a.changes. On commit I owe if I could not send now, or if the count moved. A counter is cheaper than comparing the sound bytes, and it catches a load that touches any record. Comparing only the current-sound area could miss a mode change. On discard I keep the dump's result and owe unless it succeeded. That covers the wire being busy, because the link is then treated as null and sent stays at failure, and it also covers a refused dump. The final mode send moves inside the link branch, so nothing is sent beside a transfer.

There are edge cases. With no link, or when not connected, owing makes no sense: connecting reads the instrument anyway, so OweAuditionEnd returns early. CurrentSoundRecord maps program play to CurProgram, combination play to CurCombi, and any other sound mode to CurMulti. The owing happens after SetModesFrom, so the owed mode is the one the audition leaves.

Other parts have to follow. A load during a sound audition (AUDCTX_SOUND or AUDCTX_SOUNDPICK) must overwrite what the discard restores. KeepLoadedOverAudition should adopt the mode the project brings when it brings both the mode and that mode's current sound. The knobs a load restores must also replace the audition's saved realtime state, which is KeepRealtimeOverAudition, called after RestoreStat in LoadInto. A save after a load must not report the image as initial just because it equals a fresh one, hence an m_loaded flag. DropLink should keep the sound mode when it leaves global mode.

The test should save a project in combination play, in program edit, and with a knob moved. It then moves on, begins a sound audition, picks a sound, loads the project and discards. It should pin down that GetMode returns the project's mode, that a new save is byte-identical to the project, and that the simulated instrument's image shows no differences from the editor's.